The blocking read path passes its outcome back through a member variable that only exists to ferry one integer from the input drain to its caller. That extra state is easy to misread or leave stale. The status of the blocking read should go straight back to the one caller that needs it.

Right now `drainInput` takes a `bool blockForFirst`. When it is set, the first pass of the loop clears the flag, calls `setReadsBlock(true)`, reads with `snd_seq_event_input` and stores the result in `blockingReadStatus_`. `readBlocking` then reads that member right after the call. The member only exists to carry that one value, yet it lives in the class, sits next to `blockingReadFlags_` and can hold an old value. I'll turn the bool into an `int* blockingStatus` that defaults to null. A non-null pointer means "block for the first read and write its status here". After that first read I reset it to null with `std::exchange`, so later passes do not block.

This lets me drop `blockingReadStatus_`. `readBlocking` gets a local `status` and passes its address in. I'll also update the header comment. The pointer is written on the first read before the `-EAGAIN`/`-EINTR` break, so the caller always gets a value. Non-blocking callers pass nothing and behave as before. A test should check that `readBlocking` still sees a negative status such as `-EAGAIN` and `-ENOSPC`, and that only the first read blocks.